When an imported XML translation file is refused, the error reaching the editor is a finished English sentence, such as "Element "block" has attributes but no "ID" attribute (line 1)". The editor cannot translate it into the interface language. Errors raised while reading blocks and the root element should instead carry what went wrong plus the element name, the offending value and the line, so the editor can word them. The English what() text should stay the same for logs and existing callers.

Right now the block reader builds its messages with a local AtLine helper that adds " (line N)" to strings glued together by hand. It throws XmlError with that text when a Translation/Original field does not hold a single text node, when a block has attributes but no ID, when the ID fails ParseId, and when no top-level "strings" element was seen. Once the message is flattened to a string, the name and line are lost, so nothing downstream can rebuild it in another language. The error type is gaining a structured details form with a kind and fields, and English text produced from it in one central place. The reader should fill in those details and drop its own formatting: NotSingleText with the field's name and line, NoIdAttribute with blockName_, BadId with idValue_ as text, and NoRootElement with name "strings" and text "XML". That way the English form lives in a single spot, though the UI words the same kinds separately. The local AtLine then has no callers and can go.

The what() string must come out byte-for-byte the same as before. For the root error, "The " + text + " file has no top-level "strings" element" still gives the old sentence. The catch around the checks still saves blockError_ through current_exception, so the deferred-error path keeps working. Tests should check kind, name, text and line for each refusal, and that what() matches the English text, e.g. "'x' is not a valid integer value (line 2)".